At the lowest zoom levels the navaid layer draws the small crosses for VOR-DME and NDB stations, about eleven thousand of them, and it draws each one as two separate lines through the surface. That is slow compared with the airport and waypoint marks, which already go straight into the image's pixels when the surface has a raster. The navaid crosses should take the same fast path wherever they can. The result must look exactly as it does now, pixel for pixel, also for crosses that reach past the image edges. The drawing position must stay where it is left today.

Right now drawNavaidLayer works out `arm` once, 2 at mag 6 and 1 otherwise. For every station that isn't drawn with its full symbol, it calls smallCross, which makes two calls to `line`. The horizontal line runs from x + arm to x - arm - 1 and the vertical one from y + arm to y - arm - 1. Each station is drawn in its own pen, picked before the draw and put back with restorePen afterwards. With this many stations, the per-line overhead of the surface is where the time goes. The surface already has a raster path: `raster()` hands back a PixelRaster when one exists, and MarkPixels can set a list of PixelSegments into it and report whether the mark landed inside.

I could make smallCross look for the raster itself, but then it would have to rebuild the pixel set on every call. I'd rather have a small SmallCrosses object built once per layer draw. It holds the two segments, matching the existing line endpoints relative to (x, y), and creates its MarkPixels lazily on the first raster it sees, because that pixel set depends on the stride and the stride doesn't change during one draw. When `set` returns false, for example when the cross falls partly outside the image, it goes back to smallCross. That keeps the edge clipping exactly as the line drawer does it. Pen colour is still handled by the surface's pen at draw time, on the assumption that MarkPixels uses the current pen the way the other marks do. That probably needs a quick look.

One detail: after smallCross the drawing position ends at (x, y - arm - 1), where the second line ends. So when the raster path succeeds it has to `moveTo` that same point, because later drawing may rely on it.

The test that compares drawing through a raster with drawing lines only should now turn on vor and ndb, add navaids of both types alternately, some on the edges and some beyond them, and call drawNavaidLayer. That checks the images are identical at mags 1, 5 and 6, so both arm sizes are covered.